An embedding host that keeps one machine running for a long time leaks through two tables. Every host function it registers stays in the dynamic native list forever, and every host handler stays stored for its effect forever. This holds even after no program value can name that function or reach that effect any more, so a host that registers short-lived callbacks or handlers grows without bound. Host functions and handlers that nothing can reach any longer should be released, and their places reused, without ever dropping one that a live value still names.

Today the heap's marking only follows heap references. In `trace_object`, the local `mark_value` lambda marks a value only when `is_heap_ref()` is true, so a native function value inside a sequence, closure or variant is passed over. An Effect object falls through to an empty walk together with String and Regex. A collection therefore learns nothing about which effects or host functions are still reachable, and the root source is never asked to drop anything beyond code prototypes via `sweep_code`. That is why registered host functions and handlers pile up.

I want marking to record two more things. First, the ids of every Effect object it reaches, in `marked_effects_`, cleared at the start of `mark` and kept until the next marking. Second, while the caller has turned it on with `begin_function_marks(n)`, a bit for each function index below `n` that a value in a marked object holds. The root source gets a new hook, `sweep_effects`, called after a sweep, so the VM can retire handlers whose effect ids were not listed. I am adding a hook and not reusing `sweep_code`, because the two concerns are separate.

Host functions need more care than effects. A value can sit somewhere other than the roots, for example in a native's locals. So I do not want to free host function slots as a side effect of an ordinary collection. I am adding `mark_without_sweep`. It marks from the roots just as `collect` does, visits each marked object, then clears the marks and frees nothing. The VM can then run it only when `idle()` holds and a sweep is due. To share the root gathering and the clear-all-marks-on-throw path, I am pulling the first half of `collect` out into `mark_from_roots`. `mark_without_sweep` does not check inhibition, so the caller must.

There is a subtle edge in `never_changes`. A Seq, Set, Map or Variant whose trace met no references is remembered as having none and is skipped afterwards. If that collection holds only native function values, skipping it would lose the function notes. So the new `Heap::mark_value` bumps `refs_met_` for a native function, which keeps such a collection traced every time. Effects are not in `never_changes`, so they are traced whenever they are marked, and I will say so in the comment. `mark_function` is bounds-checked against the bit vector. With noting off the vector is empty, nothing is noted, and nothing is allocated. The root source notes functions among its own root values itself.

Other things have to move with this. Two new fields grow `Heap`, so its size assertion changes and the copy constructor needs a look: the rule says to copy the new field or say why not. The VM grows too, because of its free list and sweep counter. `register_dynamic_native` reuses a released position and may sweep first. Handler storage gets its retirement rule.

Tests should pin down several points. A handler for a program-made effect survives while an Effect with that id is live, and goes after a collection that finds none. A host function held only in a closure's upvalues, a map key or value, a continuation stack or a variant field is not released. Its index is reused only after nothing names it. A collection that holds only native function values keeps them noted across repeated collections. `mark_without_sweep` leaves every object alive and every mark cleared.